The activation accelerator header still attaches the pointer star to the variable name, as in `const uint8_t *rom0` and `const LL_Activacc_Conf *conf`. The rest of the driver and its tests are being moved to a type-attached style, `T* p` and `T& r`. Bring this header in line so the code reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

The header declares the `LL_Activacc_Conf` record and the `LL_Activacc_Init` prototype. The `rom0` and `rom1` members and the `conf` parameter are spelled with the star next to the name. The matching source file and the test files are switching to the star (or ampersand) next to the type. If the header stayed as it is, it would be the one place still in the old style, and a formatter pass would keep touching it. So I change only the spacing: `const uint8_t* rom0`, `const uint16_t* rom1`, and `const LL_Activacc_Conf* conf` in the prototype. I keep the comments, member order and types, so the struct layout and the C linkage inside the `extern "C"` block do not change.

The definition in the source file has to use the same spelling, and so do the static helpers `function_tables_fit` and `write_function_tables`. Declarations that list several pointers in one line, like `Tensor_info *is, *izp, ...`, I leave alone, because moving the star there would suggest the wrong binding. No new test is needed. The existing activation tests, changed only in spacing, should keep passing, and that confirms nothing in the register sequence changed.